Printed grids do not always keep their layout on paper. A text slightly wider than its cell, several wrapped lines in a row declared for one, or turned headings longer than their cells can print over neighbouring words or outside their cells. A sheet printed below another that runs onto the next page, or is pushed past the page's end, can land on top of it. A sheet whose own font is 6 points prints below the 7-point minimum. Every printed page should keep each word inside its cell, with no word over another, sheets below one another, and nothing smaller than 7 points.

At present the test's printing helper, printWhole, prints a "Heading" line and then draws one grid with DrawWholeSheetToPrinter at a fixed left of 300 and a given top. The pages print several grids, each below the one before, and that is where layouts break: a sheet that continues onto the next page, or one pushed below a sheet that ends near the page's end. With one grid per file the test never reaches those paths. So I turn the helper into printStacked, which takes a list of sheets, each with its top, and draws them through a SheetStack the way the pages do. printWhole stays as the one-sheet case, so the existing tests keep working unchanged.

The cases for the new data-driven test come straight from the faults. In "wider", a text is 55 twips wider than the room inside its cell's padding. charsFor turns a width in twips into a column width in characters of the sheet's font: it subtracts 60 twips of padding and divides by the advance of '0'. "lines" wraps a long qualification name in a row whose height is 240 twips. "turned" has vertical headings that need two lines across, a spanning vertical text in a row lower than a word, and a 0.5-character column too narrow for any line. "continued" and "pushed" stack two sheets at tops chosen so that the first either starts low and continues, or ends near the bottom. "small font" has a 24-column sheet at 6 points, wide enough that it would be scaled down.

That last case needs a grid-side change. floorScale now caps its result at 1.0, so a sheet whose own font is below the smallest printable text can never be enlarged. The floor has to be allowed above 1. For turned text the row has to grow until every word is whole within the lines the column's width allows. I will need to check that the growth skips a column too narrow for a line, because that text only shows on screen and should not affect the printed height.

For the checks I use shared helpers from PrintCheck.h. PrintedLayoutFaults, with "Heading" as the only word allowed outside a grid, reports words that overlap, words outside their cells, and sheets that are not below one another. PdfWordsInMargins covers the quarter-inch margins. Each word's box height is compared with SmallestPrintedPoints, with 0.05 points of slack, because the font's measures on paper and in the file differ by a few hundredths. I report every fault message together, so one failing run shows every fault at once.

For "turned" I also pin down two points the layout check cannot see. First, "Occupational" and "Qualification" must both be printed. Second, clearing the narrow column's text must leave WholePrintedHeight the same, which proves that hidden text does not grow its row. For the stacked cases, the PDF must have exactly two pages, with all ten "Second" rows on the last page, so the second sheet is whole and not split.

Other tests probably want the same checks. The printing test for every page and the campus printing test could call PrintedLayoutFaults with their page headings, and the long-text generator they now keep privately would move into a shared header.